The block-protocol UPS simulator only keeps the identifiers of the frames it receives and a count of acknowledgements. A test cannot check that every 0x06 reaches the device in its proper place between sync bytes and frames, poll after poll. The simulator needs to expose the full, ordered request stream so this can be checked.

At present Ups9EBlock records two things from each request in Answer: the frame identifiers go into m_ids, and the acknowledgements add to m_acks. That is enough to see which transactions ran and how many acks arrived. It says nothing about ordering. An acknowledgement lost at the end of a transaction, followed by a stray one later, would give the same count. The poll clears stale input at the start of each transaction, which is exactly where a trailing 0x06 could go missing. So I want every request kept whole and in arrival order: syncs, frames and acks alike. I'll add a m_received vector and a Received() accessor that copies it under m_mutex, the same way Identifiers and Acks are read.

A simulator left running would grow this without limit. I'll cap it at kReceivedKept, which is 65536. When it fills, the oldest half is dropped in one go, so trimming happens rarely rather than on every push. The recording sits at the top of Answer, before the sync branch returns, so every request is captured, including a sync under the SilentSync fault. The end-to-end test should build the expected sync/frame/ack sequence for ten polls and compare it request by request. Before reading, it should wait for the last ack, since that may still be in flight when DataGet returns.